The headers under core/, data/ and platform/ sit in flat folders, which makes it hard to see which parts belong together. They are being regrouped into subfolders by area, and every consumer that includes them has to follow. This doc_store test file still includes the old flat paths and will stop building once the headers move. It needs to point at the new locations, with its behaviour unchanged.

This test file covers the document store. It checks records that are written, changed and deleted, refusals that write nothing, a failing save that leaves the stored document as it was, and a save journal settled at the next start. Today it includes its subject as data/doc_store.h and its helpers from flat core/ and data/ folders, plus platform/msgbox_headless.h. The headers now sit in subfolders: core/expr, core/messages, core/store and core/text; data/dict, data/files, data/records and data/rules; and platform/controls. So each of these includes has to be rewritten. Going by the other test files that change alongside this one, the mapping is consistent. For example, dyn_strings, string_lists and var_store go under core/store; scratch_arena goes under core/text; doc_store, doc_journal, record_layer and session_state go under data/records; relup_rules goes under data/rules.

I'm rewriting the paths rather than adding compatibility forwarding headers at the old locations. Those stubs would let stale paths linger and hide the new grouping. While doing it I re-sort the includes alphabetically by their new full path. The tests/ includes keep their paths, and no test logic changes. No new test is needed: the file compiling against the moved headers, with its existing cases passing, is the check. Other consumers in the project probably need the same treatment and still need a look.